When the serial line disappears during the re-open between two safe-mode runs, cmd_set_defaults lets the transport's exception escape to the caller instead of returning a result. Callers of the exported library functions cannot cope with an escaping exception. The export should stop the sequence immediately and report failure with a return value of 0.

Right now the re-open between two runs of cmd_set_defaults has no handler. When the line vanishes after the first entersafemode, the transport's exception passes through the export, and the existing test confirms this with EXPECT_ANY_THROW. The other exports in the library are moving the same way. The retrying and writing register calls and the WiFi AT operations should report failure and stop throwing, just as the plain reads already return 0. So set_defaults should not be the one export that still throws. I could catch the exception somewhere inside the retry loop and keep going, but that would send more commands to a line that is already gone. I'd rather end the sequence on the spot and return the failure.

The test should pin down three things. The export returns 0. Exactly one request goes out, and it is entersafemode, so no second run is attempted after the failed re-open. Nothing is thrown. I'll rename the test and its comment so they describe a failure result rather than an exception that passes through.